Command numbers for Kinoloop's own menu commands are scattered as bare literals and file-local constants across the app, the document and the tests. The background colour command is one example: it is a local 10000 here and another 10000 in the document. Each command's number should be defined once and used by name everywhere, so the numbers cannot drift apart silently.

Right now this file declares its own kBackgroundColourCommand = 10000. It passes that value to mBackgndWindow->SetUpdateCmd so the background window can send colour changes, and the document picks them up under its own kCmdSetBackgroundColor, also 10000. Nothing ties the two values together except that someone typed the same number twice. The app's other source file does the same with 8001–8004 and 8099, and the tests hard-code 8089, 17 and similar. I'm gathering all of these into one shared header, KLCommands.h. It will take over from the document's local enum and the old KLToolCommands.h.

In this file that means including the header and using cmd_KLSetBackgroundColor in place of the local constant. The value has to stay 10000, because the menu resources probably still refer to the numbers. I'm also moving <string> below <memory> to keep the includes sorted. Wrapping the shared names in a new enum type is not worth it here, since CommandT is used throughout. The tests should still send each table command and reach its action. If every named constant has the same value as the literal it replaces, each case that runs by number should behave exactly as it did before.